The memory measurement in the benchmark undercounts how much heap the bill list takes after a query. Large allocations that malloc serves through their own mappings are not included in the figure. The reported number should reflect all heap in use, so the comparison against the raw row bytes is honest.

MeasureMemory reads mallinfo2().uordblks before and after btnQryClick. uordblks counts only the bytes allocated from the arenas' normal blocks. glibc serves allocations above its mmap threshold from separate mappings, and it reports those in hblkhd, not in uordblks. A bill list that grows a large contiguous buffer, for example a vector or QByteArray of row data, can easily cross that threshold. Its memory then disappears from the delta, and BillListData looks cheaper than it is next to the raw byte total from sqlite.

I'll add a small HeapInUse helper that returns uordblks plus hblkhd, and call it at both sample points so before and after are measured the same way. I prefer this to tuning M_MMAP_THRESHOLD, which would change allocator behaviour during the benchmark. The delta can still be skewed by frees that happen during the query, but this change doesn't address that. To sanity-check it, a single allocation bigger than the threshold should show up in the difference.